When the engine puts a local RTP port into an SDP offer, it checks only that the port is free at that moment. Nothing binds the port until the answer arrives and the media starts. If another socket takes the port in between, for example a second engine's media, the media socket can no longer bind. The answer then goes unreported and the call has no audio. This applies both to calls we place and to calls we receive. The offered port should stay ours from the offer until the media starts, and it should be freed when a call is released without its media ever starting.

Right now AllocRtpPort draws an even port between FRtpPortMin and FRtpPortMax. It skips any port that is in FUsedPorts or that UdpPortTaken reports as taken, records the port, and returns it as a bare int32_t. TCall::OpenSockets binds a TUdpSocket on FLocalRtpPort only once the media actually starts, which means after the 200 OK for an outgoing call or on AnswerCall for an incoming one. Between the offer and that point the port is promised in the SDP but nothing in the process holds it. FUsedPorts only guards against this engine's own other calls. A different engine or program can bind the port in the gap, and then the bind in OpenSockets throws and the call goes without media.

The cause is check-then-use. The fix I want is to bind the port at allocation time and keep that bind until the media socket takes it over. I plan a small thread-less holder, TUdpPortHold, which binds 0.0.0.0:port the same way TUdpSocket does. I also plan a TUdpSocket constructor that takes the hold and adopts its descriptor, so the port is never unbound between the two. The allocation loop then becomes "try to hold" instead of "test if free". A failed bind skips to the next candidate, which also removes the UdpPortTaken probe and its own small race. AllocRtpPort returns the hold, so its callers have to pass it to the call through HoldLocalRtpPort, which sets FLocalRtpPort at the same time. I still need to look at every caller of AllocRtpPort. The schedule test that compares the result against a port now has to read .Port().

In OpenSockets I take the hold out under FSocketLock and use it only if its port still equals FLocalRtpPort. A later restart, after the far end moves, binds afresh the way it does today. If a call is released before its media ever started, the hold would otherwise keep the port bound forever. So ReleaseCall drops the hold through DropRtpPortHold before it removes the port from FUsedPorts. The swap into a local there means the socket closes after the lock is released.

The tests need two parts. The first is a socket-level test: while a hold exists, binding a TUdpSocket or a second hold on that port throws. The socket that takes the hold over receives datagrams on the port, and the port is free once that socket is destroyed. The second is a call-flow test with the port range fixed to a single even port. For an outgoing INVITE and for a ringing incoming call, another socket cannot bind the port before the answer. The call still reaches active and reports inviteok. An unanswered call keeps the port taken until ReleaseCall and frees it afterwards.